The lxsim spectrometer emulator cannot imitate a USB serial adapter being pulled out mid-request. Clients that must recover from such a loss have nothing to test against: the emulated port either answers or the whole program exits. I want a way to make the port vanish after a given number of spectra, with the pending request left unanswered and the symlink gone. Optionally, the port should come back after a delay as a fresh pseudo-terminal behind the same link, with the device and its settings unchanged. Bad combinations of settings should be refused with a clear reason.

The option parser today knows about serving only through the baud rate, request logging and --exit-after. --exit-after makes the program leave cleanly after N spectra. Nothing lets the port disappear while the device lives on, and that is what a client's reconnect logic has to face. So I am adding two command-line options, --vanish-after N and --return-after MS. They fill two new ServeOptions fields, vanishAfterSpectra (0 means never) and returnAfterMs (negative means the port stays gone).

I keep the "not set" values as sentinels instead of adding separate flags. That matches exitAfterSpectra, and it lets the parser check the dependencies after the loop by looking at the values. --vanish-after reuses the count check of --exit-after, so it needs a count from 1. --return-after accepts 0 to 3600000 ms. 0 is valid: the port comes back at once, but still as a new terminal. The cross-checks run after every argument has been read, so the order of arguments does not matter. --return-after without --vanish-after is refused. --return-after without --link is also refused, because the new pseudo-terminal gets a new /dev/pts path and the link is the only stable way for a client to find it. --vanish-after alone needs no link, since the program simply ends afterwards.

The server side has to change too. Serve needs an announce stream so it can print the path again when the port returns, and it needs Vanish and Return steps that close the master and drop the symlink, then make a new one. The device object has to survive all of this, so the stamp sequence continues and the request that went unanswered takes no number. The usage text has to describe both options.

In the options tests I want to pin down several things. The defaults should be 0 and a negative return delay. Values should reach the struct, including a 0 ms return. Vanishing with no link and no return must be accepted. Each refusal should give its exact message: a count of 0, a missing value, -1, 3600001, a missing --vanish-after, and a missing --link. The -1 case also passes --vanish-after, but the range message would come first either way, because a value is checked as it is read and the dependency checks only run after the loop.